Every write to the simulated card store waits on fsync. That makes runs that write many cards slow, even when losing the data on a crash does not matter, such as tests and throw-away simulations. Readers also have no cheap way to tell whether the store changed since they last looked, so they must re-read cards and the encoder state each time. The store should be able to skip the flush to disk when durability is not wanted, and keep the flush when it is. It should also expose a change counter that readers can compare, so they re-read only after a change.

Today `replaceFile` writes to a temporary file next to the target, always calls `fsync`, then renames over the target. `saveCard` and `saveEncoder` both go through it, and `deleteCard` just unlinks. A `StoreSession` holds the store directory and a descriptor on `.lock`, opened read-write and created if missing. Nothing records that a change happened, so a reader can only detect one by reading again.

For durability I add a `durable` parameter to `replaceFile` and flush only when it is set. The temp-then-rename pattern stays, so a reader never sees a half-written card either way. The session copies `durable_` from the `CardStore` at construction. The store still needs a look for where that flag gets its default. I expect true, so current behaviour is unchanged unless someone opts out. `saveCard` and `saveEncoder` pass the session's flag through.

For change detection I keep a generation counter in the first 8 bytes of the lock file, read with `pread` and written with `pwrite` on the descriptor the session already holds. I could compare directory or file mtimes instead, but their resolution can miss two quick writes, and a delete changes no file's mtime. A separate generation file would need its own atomic replace. The lock file is already open, and writers already coordinate through it. Every mutating call (`saveCard`, `deleteCard`, `saveEncoder`) first calls `announceChange`, which reads the generation, adds one and writes it back. If that write fails, the operation is refused.

Order matters. I raise the generation before touching the store. A process that dies in between then leaves a raised counter over an unchanged store, which costs a reader one needless re-read. It can never leave a change with an old counter that a reader would miss. The same reasoning covers `deleteCard` on a missing id: the generation still rises even though `unlink` fails, and that is harmless. A new or short lock file reads as generation 0, so the first change writes 1. The read-modify-write is only sound if writers hold the exclusive lock. I still need to check that callers open writing sessions with `exclusive` set, and whether any path mutates under a shared lock. The counter is stored in native byte order. That is fine because only local processes read it.

Tests should pin down several things. A fresh store reports generation 0. Each of `saveCard`, `saveEncoder` and `deleteCard` raises it by exactly one. A rejected call with an invalid id leaves it unchanged, because validation runs before `announceChange`. Another session opened on the same directory sees the new value. Card and encoder contents must read back identically whether or not the store is durable, and no temporary file may be left behind in either mode.